Every builder's mesh-case test repeats the same steps by hand. It builds the case's model under its own name and detail kind, writes the pair, measures its size, runs the builder in a measured child, gathers the result, messages and byte counts, and then checks the findings and the memory bound. This is easy to get subtly different from one builder to the next. I want one shared check in the test support that a builder's test calls with a description of that builder. It should do all of these steps and report failures the same way for every builder.

Today the support code gives the builder tests the parts, not the whole. MeshfallBefund takes a finished Meshlauf (result, messages, bytes read and written, and the two output paths) together with a callback for the damaged-model message, and adds up the failure bits. Modellbytes adds the sizes of the written common and unique files. The header still says the memory is measured with MitSpeichermessung. Everything else is left to each test: copying the case's Rideangaben, setting the name and kind word, writing the pair, running the builder in a child, filling the Meshlauf, and asserting on the sum and on MeshfallSpeicherKiB. That repetition probably exists once per builder.

The cause is the missing layer. What really differs between builders is small: where the model is written and under what name, which StufenArt its models carry, how to run it, how to read back its messages, which pair it writes, and the text it shows for damage at an address. So I will collect exactly those into a description struct in the header. The result paths Common and Unique move from Meshlauf into it. Then a single MeshfallPruefen in the support file does the rest.

I will not just leave MeshfallBefund public and add a wrapper, because then tests could keep calling the pieces and drift apart. Meshlauf and MeshfallBefund go into an anonymous namespace. Meshlauf keeps only what a run produces. MeshfallBefund reads the paths and the damage message from the description. Modellbytes goes away, and its two file_size calls become inline since nothing else needs them here. Measuring moves to MitLaufkosten from support/Laufkosten.h. I pass it an empty first argument, a run lambda that stores the builder's result in the local Meshlauf and returns it as a long, and an evaluation lambda. That lambda copies Gelesen and Geschrieben from the Laufkosten, pulls the messages from the builder, and returns the summed findings. This probably relies on both lambdas running in the same child, so that the result saved by the first is seen by the second. I still need to check that in MitLaufkosten before relying on it.

Order matters in a few places. The name and kind word must overwrite the case's Angaben before RidemodellBauen, or the model is built with the case's own name and kind word. The model bytes must be taken after Paar.Schreiben and before the builder runs, because a builder that is taken writes its own pair. The messages must be read after the run, inside the evaluation. The file now includes gtest, since it asserts itself. ASSERT_TRUE on the returned value stops the test if the child gives nothing back. After that, the findings must equal 0, with a message spelling out the bits 1, 2, 4, 8 and 16, and SpeicherKiB must stay below MeshfallSpeicherKiB of the model bytes.

Other work follows from this. The header comment describing the findings moves onto the new function, and the memory note names MitLaufkosten. Each builder's test has to be rewritten to fill the description and call the check. Those tests begin with LESEMESSUNG_ODER_UEBERSPRINGEN(), as the header asks, so they are skipped where reads cannot be measured. I still need to look at every caller of Modellbytes, Meshlauf and MeshfallBefund, since they will no longer compile.

The tests should pin down that the same case gives the same verdict through the shared check as it did through the hand-written steps, for taken, 954 and damaged cases. A description whose damage text is wrong should fail with bit 2 set. A wrong StufenArt or name should show up as a failed result or a missing pair, not pass silently.